The trailing comments on the FileOperation enum members are padded into an aligned column. That spacing doesn't match the formatting the rest of the project gets from its formatter, so reformatting churns these lines. The enum should simply follow the project's usual trailing-comment style.

Right now the FileOperation enum pads the trailing comments on CreateNew, FinishNew, KeepOld, MoveNew and RollBack with extra spaces so they line up in one column. That probably predates the formatter settings the project uses now. The enumerators, their order, their values and the comment text stay the same. Only the whitespace between each enumerator and its comment changes.

I could keep the alignment by hand and protect it with a formatter-off region. That would leave a special case in the file that someone has to maintain, so I'd rather accept what the formatter produces. KeepOld and MoveNew still end up aligned with each other, which is fine. The FileOperationHook typedef and its users don't change. Nothing about behavior changes, so no new test is needed. The existing build and a formatter check over this file should pass with no further edits.